The size-text helpers for used and total space build their result by chaining string concatenation, which creates several short-lived temporary strings for each call. The strings should be built in a single buffer, with output that is exactly the same character for character.

UsedSizeText and TotalSizeText currently start from the literal " " and chain operator+ with the result of WUtil::GroupThousands, and for the used text also with " (", the percentage from WUtil::FixedText and "%)". Each + in that chain probably makes an intermediate std::string. These helpers are likely called often when size displays refresh, so the extra allocations are wasted work. I will create one std::string holding a single space and append each piece to it with +=, then return it. That drops the temporaries and keeps the order of the pieces. I am not using a stream or a format call, because that would add overhead and could change how numbers are printed.

The output has to stay byte-identical: a leading space, then the grouped number, and for the used text a space, an open parenthesis, the percentage and "%)". When total is not positive, the percentage keeps whatever default it has before the division branch. That path does not change. Callers need no changes. Tests should fix the exact strings for a normal case, a zero total, and numbers large enough to get thousands separators.